The merge and copy calls in the file archive take their counters as a bare pointer to four 64-bit integers. The only thing that names the slots is an enum of indexes nested in file_archive. Callers have to allocate an array of exactly four, and the tests compare slices of that array or index it by enum. Nothing stops a caller from passing a shorter buffer or reading the slots in the wrong order. I want the counters to be a named, self-describing value that callers own and pass by pointer, with each count reachable by name. Behaviour, including null being allowed, should stay the same.

Today merge_rows, merge_row, copy_with_choice and copy_entry take a std::uint64_t* counters. So do the private merge_one, apply_choice and copy_checked. The header comment says the pointer points at four counters, indexed through the copy_counter enum: bytes_handled, entries_handled, files_copied, bytes_copied. Inside the implementation, replace_batch keeps its own tally with a counters[4] array. merge_rows loops over i < 4 both to add the caller's counters into a snapshot and to work out what one row added. That per-row share is taken back if the row later fails. The size four and the meaning of each index are spread across loops, the enum and the comments.

The root problem is that a raw pointer carries no length or names. I plan to add a small aggregate struct in the fs namespace with the four named fields, each zero-initialised. It gets two operators, += and -=. Those two cover what the loops did: add the caller's counts into the snapshot, and subtract "before" from "after" for a row's share. I considered keeping the enum and wrapping std::array<std::uint64_t,4>, which would keep the loops. Named fields read better at the call sites, though, and the tests want counters.files_copied, not a cast index. The struct sits at namespace level rather than nested in file_archive because replace_batch and the tests both use it.

Null has to keep working. The header comment should say plainly that counters may be null, instead of describing an array. In counted_so_far the loop guard `counters != nullptr` becomes a single if around `now.counts += *counters`. The per-row share uses tally values only, never the caller's pointer, so it is assigned from after.counts and then reduced by before.counts. The unsigned subtraction is the same as before: the running total only grows during a row, so after is at least before. When a failed row's share is taken back with -=, the counter drops back by exactly what that row added, as the old per-index subtraction did. The replace_batch::counters member changes type to match. The remaining uses in apply_choice, copy_checked and copy_entry still need a careful pass, because each increment like counters[files_copied] += 1 has to become the named field with its existing null check.

Every signature changes together: the public four, the private three, and the definitions in the implementation file. The enum goes away entirely. Any other caller that passes an array, probably UI or clipboard code that drives Copy to, still needs a look and must switch to a value of the new type passed by address.

For tests, the fixtures replace their four-element arrays with a copy_counts member and pass &counters. A small helper in the shared fixture turns the struct into a vector in field order, so existing assertions like {5, 1, 1, 5} still compare all four at once. Index-based checks become field reads. The tests should continue to pin down three things: a copy that counts bytes and entries, a choice of zero that leaves all four at zero, and a row that finds nothing to copy and leaves entries_handled at zero.

The failing-row tests in the safety suite are worth keeping intact. They probably exercise the take-back path through -=, which is the subtle part of this rewrite.